The test harness that drives the radio transfer engine cannot follow the new transfer behaviour. It does not record which phase a write is in (blocks, read-back check, rewrite). It has no way to inject a user Cancel or a signal between events. It counts settling waits as reply time-outs. Tests need to observe and exercise all three without skewing the counts.

VirtualLine builds a LinkHost with callbacks for close, progress and finished, then pumps events through RunUntilIdle. On a timer event it bumps timeouts and calls OnTimeout. The engine now reports phase changes through host.phase. After a time-out it enters a settling period that also ends on the wait timer, so every settle would inflate timeouts. I'll record phases into a phases vector, cleared in Run alongside sent and progress. I'll count a timer firing only when engine_->Settling() is false, matching the header comment that settling is not counted.

Cancel has to reach the engine the way a real user's Cancel does: outside its handlers, between two events. So I'll add a betweenEvents hook called at the top of each loop iteration. Abort may end the transfer there, so I must check Running() again and stop before popping another event. Otherwise an event would go to a stopped engine. Tests should pin down the phase sequence on a suspect write, the timeout count when settling follows, and that an abort from betweenEvents ends the run with lastSuccess false. They should also check the refused abort while a question is open.